The standard window mode now really works instead of only logging a trace, but the welcome screen has no button for entering it. The generated button set should include one labelled "Обычное окно" so the welcome screen can offer a way into the standard window.

This program's main makes its buttons through a series of Button calls. Each call takes a name, a Russian label and three numbers, probably width, height and font size. There are calls for the history steps ("pgback", "pgfwd", both 90 by 32 at 10), for "find" (160 by 32 at 11), and for others further down. Until now entering the standard window did nothing visible; TMainForm::EnterStandardWindow only logged a trace. Elsewhere it now goes to a TStandardWindow, so the welcome screen needs a button that leads there, and nothing here produces one.

I add a "stdwin" entry labelled "Обычное окно" next to "find", at 160 wide with font 11 like "find" but 40 high. I think the extra height suits the welcome screen. The name has to match whatever the welcome screen's markup or element table looks up, which still needs a check. A test should confirm that "stdwin" is produced at the expected size with the label intact, and that the existing entries are unchanged.